Copying a file today pushes every byte through a user-space buffer of fixed chunks, even when the source and target are both plain disk files and the kernel could move the data itself. Large copies, such as files pulled out of an archive, pay for this. The platform file layer should be able to copy a span from one open file to another. It should use the kernel where possible, and it should fall back to read/write where the kernel cannot.

At present, KTPath::copyFile reads chunks of kChunk into a heap buffer and writes them out. The platform File offers only read and write on a stdio stream, so there is no way to ask the kernel for a copy. I want File to gain an operation that copies up to len bytes from another File's position to its own, and then moves both positions forward. The awkward part is that both streams may hold buffered state. The reader may already have pulled the whole file into its stdio buffer, and the writer may still hold unflushed bytes. So I flush the writer and take both logical positions with ftello, and pass those as explicit offsets to copy_file_range. Afterwards I seek both streams to the new offsets. A stream in append mode cannot be given explicit offsets, and some file systems or device pairs refuse. When that errno comes on the first call, I drop to a buffered loop over read and write instead of failing. A target that cannot be written to must report access denied.

The test should pin down the behaviour that is easy to get wrong. The copy must continue after a read that has buffered ahead, and after a write that is still pending. Alternating writes and copies must interleave in order. A copy past the end must come up short, and a copy at the end must return 0. An "a+b" target must still append. A read-only target must return nullopt with kErrorAccessDenied. Above this, KTFile needs a wrapper that clamps the length to what is left of an archive entry, and copyFile should use that wrapper.